During "Trennen", whatever the unit sends in the disconnect pause never reaches the session recording, and the file can claim "$RSQ" went unanswered when the unit did reply. The recording should log such bytes without showing them in the lists, report "Keine Antwort" only on real silence, and judge "connected" by whether the port is actually open.

Today the recording code asks isConnected(p), from the connection window's code, in two places: the "Mitschnitt begonnen" header line, which says "verbunden" plus summary(p) or "nicht verbunden", and recording_Failed, which skips reportStop while a key is held and the program counts as connected. That ties the recording to the connection window's view of the line. During a disconnect, that view probably changes before the port closes, while bytes can still arrive in the pause. I would rather ask p.channel.isOpen() directly, which is the same fact the channel uses to take or drop bytes. That also lets me drop the include of the connection header in favour of the serial channel's. Before I do, I need to check where summary(p) is declared, so that removing that include does not break it.

Tests should cover both cases of the disconnect pause. When the unit answers, the file gets "< $RSQ\r\n" before "# Getrennt", and lbrx and lb2 stay empty. When the unit stays silent, the file gets the "Keine Antwort auf „$RSQ“" line instead. A recording failure while a key is held on an open port should still not stop the recording.